The G/12 gateway query, which lists a stock's news between two dates, currently sends each item's full text, HTML body included, for both past-year items and today's items. Clients use G/12 as a headline list and then fetch the body of the one they pick through G/13. The oversized replies waste bandwidth and break the request's expected shape. G/12 should return, for each matching item, only a block naming the stock, date, time and headline, with no body. G/13 should keep returning the full item, and the header comment should describe both requests accurately.

Right now PastNews builds a StockNews for each synthetic past-year item holding a date, a key and one text. That text is NewsText(key, code, date, sec, head, HtmlPage(...)), so the body is always baked in. The G/12 handler pushes n.text for every item in range. For today's news it pushes item.text from m.news(), which probably also carries the body, since G/10 and G/13 serve it. Both branches therefore send bodies in the list.

I don't want G/12 to strip the body out of an already-formatted string afterwards, because that would mean parsing our own output. NewsText already takes the body as its last argument, so passing an empty string gives the body-less block in the same layout. For past items I'll add a title field to StockNews next to text and fill both at construction. Both calls share key, code, date, sec and head, so the two versions can't drift apart. G/13 presumably still reads n.text and keeps the body, but I need to check it uses text and not the new field. For today's items I'll call NewsText directly from the NewsItem's key, code, sec and head with m.date() as the date, which assumes the item is stamped with the market date. That is consistent with today's items only being included when inRange(m.date()) holds.

Building the full HTML page in PastNews even when only titles are wanted costs a little. PastNews is small, and one constructor is simpler than a flag, so I'll accept that. The empty-result path, Answer("G12", 0, 0, -1), and the chunking loop stay as they are, and the chunks simply get smaller.

A test should check that G/12 for a stock with both past and current news returns blocks with the code, date, time and headline and no HTML body. It should also check that G/13 for the same key still returns the body. The header comment for G/10, G/13 and G/12 needs updating to match.